When an MPD client sends a long command list with many "add"/"addid" lines for single files, the server checks each URI from scratch. Every check resolves the full path through the music folder and then runs a separate file-type check, even when dozens of files share one album folder. Big playlist loads become slow. Batched appends should cost little per file, and the answers must stay exactly as they are today: the same refusals for paths that leave the folder or follow links out, the same errors for missing files, and the same resolved paths.

Today `addRun` walks a run of plain add/addid commands. For each one it calls `MusicFolder::resolve`, which makes the URI canonical and confines it to the music folder. It then calls `std::filesystem::is_regular_file` on the result and checks the extension. Each URI therefore pays for a full canonical resolution of its whole path plus a stat, and none of that is reused. A playlist of one album resolves the same parent folder again for every track.

My plan is to give `MusicFolder` a per-request variant that splits a relative URI into parent folder and file name. The folder is resolved once with `resolve` and cached by its URI text. The cache is created in `addRun` and lives for one run. If the parent resolves to a canonical directory inside the folder (or is allowed out), then a name in it that is a plain file, not a symlink, is itself canonical. The first file gets an `lstat`. From the second file on I read the directory once with `opendir`/`readdir` and trust `d_type == DT_REG`. Anything else falls back to `resolve` plus an `is_regular_file` check, so the answer stays identical. That covers symlinks, unknown names, `.`/`..`, absolute or `file://`/`http://` URIs, an empty music folder, and a parent that fails. A failed parent is cached as an empty path. The function also reports whether the path is regular, so `addRun` can drop its own stat. I considered canonicalising each path more cheaply, or caching whole URIs. Neither saves the per-file cost the way folder-level reuse does.

Edge cases: a symlinked directory such as `outdir` must still be refused. It is, because resolving the parent goes through `resolve`. A link file like `out.flac` must still be refused. The `lstat` or the listing sees that it is not a plain file and sends it down the slow path. `album/./a.flac` has parent `album/.`, and that still resolves to the canonical album path. Filesystems that report `DT_UNKNOWN` just go the slow way.

The test should run every existing case through `resolve`, then through the new call several times with one shared cache. That covers the first naming, the lstat round and the listed rounds. The resolved paths and error codes must match `resolve`, and `regular` must agree with `is_regular_file`. It should also check that "album" really got listed. I'll add cases for a directory symlink leaving the folder and for a dotted path inside.